Searching many lines for common terms is slower than it should be. Each search pays to set up a fresh candidate list, and each block pays for a per-block UTF-8 check and a vectorised walk before terms are counted. Searches should get faster, with occurrence counts still matching the plain character walk exactly, including on malformed text.

Today RunSearch builds a BlockScanner for the head block and one for the body block. The first term that has a candidate makes it decide, through IsPlainUtf8, whether the block is plain UTF-8. WalkTo also carries an SSE2 path that reads character starts off sixteen bytes at a time. RunSearch also allocates a new candidates vector on every search, and with around 100,000 lines that costs page faults each time. I want to drop the per-block state and the vector path. Instead I will check each candidate locally: SurelyWalkPosition looks back at most 5 bytes for a lead byte whose sequence reaches past the candidate. Only when that check fails does WalkTo step from the last known walk position. RunSearch then just calls ScanOccurrences per term, and candidates becomes a static vector that is cleared on each call. Whether RunSearch is ever reentered or run on two threads still needs a look.

The awkward case is a long run of lead bytes. Looking back locally cannot settle it, and only the walk from the start can. A test should pin this with 99 bytes of 0xE3 followed by A, which counts once at 99, and 100 bytes followed by A, which does not count. The randomized agreement test stays, and the IsPlainUtf8 tests go with the function. I also want the benchmark to report CPU time and to run a single corpus and case, so I can measure the change directly.